The pads each carry their own hover timer and mouse-down or pointer-outside flags. Their hover-enter, leave and pressed behaviour is hand-written per control and has drifted apart. skShapePad should get the same shared hover tracking as skPushPad, keeping its current behaviour, so the controls stay consistent.

Today skShapePad owns a 10 ms Timer1 and a mouseDown_ flag. hoverTick() does the window test and switches faces. skPushPad already moves to a shared tracker configured by a policy. That policy covers the interval, the test kind, entry handling, tick order and restart-on-move, and callbacks supply the faces and the MouseInto/MouseLeave events. I want skShapePad on the same tracker rather than a second hand-rolled copy. The policy captures exactly where the two pads differ, which a copied timer loop would not.

In the header I replace Timer1 and mouseDown_ with a HoverTracker member. I split hoverTick() into showHoverFace, showTickFace and showNormalFace, and I include the hover header. timAni stays. In the source I encode the quirks in the policy. The entering move raises MouseInto but not MouseMove, even with a button held. The face follows the pointer on each tick and turns normal as soon as it is outside. MouseLeave waits for the release. Tests should cover that the face drops while a button is held outside but MouseLeave comes only after the release, and the 10 ms cadence.